The line searcher only reads files as Shift JIS. A file in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP is searched as raw bytes, so hits are missed or wrong, and the lines reported don't say which encoding the file was in. The searcher should read each file either with its encoding detected or with one the caller picks. Every reported line should carry its file's encoding. When the file was decoded, each line should also carry the text exactly as the file holds it, so results can show or copy the real bytes. Held-hit mode must behave the same way.

Today Search builds a TLineWindow over the file name, buffer, block size and line limit, and scans the raw bytes. Report trims Text with CutAtCharacter and then hands Info (line number, text, cut flag) to the reporter. In hold mode it instead pushes a THeldHit with the line number, length and cut flag, appends Text to HeldTexts, and replays the held hits after the file has been read fully. There is no notion of encoding anywhere in this path. A decoding stage, TDecodedInput, now exists: it hands out Shift JIS engine bytes, detects or fixes the encoding, and can recover a line's original bytes from an engine offset through OriginalLine. The searcher has to be wired to it.

I'll add SetReadEncoding and pass the stored TReadEncoding into the TLineWindow constructor, so the window reads through the decoder. Report then needs two things it lacks. The first is access to the decoder, which I'll reach through a Window pointer set for the duration of Search and cleared in the scope-exit. The second is the engine offset where the current line began. I'll keep that in LineOffset, set from window.OffsetOf at both places a line starts: in ScanLines before AppendText, and in Scan when a long line begins. The encoding is read from the input at report time, not once at open. Detection may hand out the leading ASCII run before it knows the encoding, and by the time a line is reported the encoding should be settled. That is why the value is taken per line. I'll fetch the original text only when Decodes() is true, because for a file read as it is, the engine bytes are already the file's bytes and reading them again would waste work.

Hold mode has to carry the extra data as well. THeldHit gains OriginalLength and Encoding, and the originals go into a parallel HeldOriginals string with their own running offset during replay. Everything new gets reset at the start of Search and released in the scope-exit, the same way the existing buffers are: HeldOriginals, Info.Original, and Info.Encoding reset to ShiftJis. Otherwise a previous file's state would leak into the next one. OriginalLine receives Text.size() after the cut, so the original text matches the trimmed engine text.

Tests should cover several cases. A UTF-8 and a UTF-16 file should each report the right encoding and the original bytes of a hit line. A Shift JIS file should leave Original empty. A cut long line should produce an original that matches the cut length. In hold mode, several hits should replay with the correct original and encoding for each. Searching a decoded file and then a plain one should carry no leftover state between them. An ISO-2022-JP hit's original should start with the escape for the set in force at the start of its line.